When a link is freed, the remembered remote call is cleared and the settings are saved. When a theme change empties the channels, the settings are saved too. If settings.ini cannot be written, both paths fail silently. The user then believes the change was stored, and it comes back on the next start. Any failure to save in these paths should appear as a clear line in the monitor that names the file and the reason.

When a free link is parsed, TTncStatus::ParseLinkAnswer clears the channel's call and the matching AppConfig.RemoteCalls entry, then calls SaveSettings() and ignores whether it worked. StartChannelHistory does the same after it records LastAppliedTheme. The in-memory state is correct, but a failed write leaves the old call or theme marker on disk, and no message says so. Both callers already have a channel output, so I will use a shared reporting wrapper, SaveSettingsReported, from the connect/SettingsSave header. I will not add ad-hoc checks at each call site. The wrapper writes one "*** Einstellungen konnten nicht gespeichert werden (settings.ini): … ***" line that gives the reason.

For the test, I delete settings.ini and put a directory in its place, so the file cannot be replaced. I then feed the status "0 0 0 0 0 0" for channel 1. The test checks that ChannelRemoteCalls is still emptied, which means the failure does not undo the in-memory change. It also checks the exact monitor text, which reports that the file is no longer readable. Afterwards it removes the directory. A matching theme test should count exactly one such line, so a single failure is not reported twice.